A regulator asks for an annual inventory of the sources held on 31 December of a year. Today the report can only be made as the full inventory under one fixed title. It has no way to take that day and year or to carry the annual inventory's title. Holders need this to produce the filing from a kept register.

Today `Report` holds the html, pictures, the running text and `madeBy`. `makeReport` is the only way to build one. The printing code draws the fixed `reportTitle` at the top right of every page, and the same constant heads the html as its `<h1>`. So a report with a different title cannot be printed under that title. I am adding a `title` field to `Report`. `makeReport` sets it to `reportTitle`, and `printReport` draws `report.title` in place of the constant, so existing reports look the same.

Next to `makeReport` I am declaring `makeAnnualInventory`, which takes the year. It builds the ordinary report and replaces both the `<h1>` heading and the title with "Annual inventory %1: sources held on 31 December". I am not duplicating the sections. The sources passed in must already be read as of 31 December, and the window's export does that. A test should check the PDF text for the annual title on every page and for the as-of date.